The runner still takes its tool description as the old `toolopt` record, with capitalised fields named `Command`, `Arguments`, `Folder`, `OutputRedirect` and `Iconed`. The rest of the code base is moving to a renamed tool type with lower-case fields whose names say what they mean, so that "Iconed" means a minimised window and "OutputRedirect" means captured output. The runner's public functions, their callers and the runner tests should work with that type. The runner's behaviour, including the debug lines and the start-failure handling, must stay exactly as it is.

ComposeCommandLine, RunCaptured and RunDetached all take a `const toolopt&`. They read `Command` and `Arguments` to build the command line, joined by one blank, or `Command` alone when `Arguments` is empty. They pass `Folder` and `Iconed` to the child start, and `Folder` also goes into the "Folder: " debug line. The tool type is being renamed to `Tool` in its own header, with fields `command`, `arguments`, `folder`, `captureOutput` and `minimised`. The runner needs to follow that rename, or it stops compiling against the new header.

This is a mechanical rename, so I keep the function bodies as they are and only change the parameter type and the field reads. Keeping an alias to the old name would be less churn, but it would leave two spellings in use. A clean switch keeps the header and the callers consistent. The runner never reads `captureOutput`, but the tests set it, so it still has to exist under that name.

Beyond this file, the runner header has to include "tool.h" instead of "toolopt.h" and update its three declarations. The portable and Windows runner tests need their helper builders, loops and `<< t.command` diagnostics updated. Other callers that build tools probably need the same treatment, and I should check them. The existing tests already pin the behaviour: "Command: sh -c \"echo out\"" followed by "Folder: ", the single start-failure message with the cursor restored, and detached start returning false for a missing program. Those should keep passing unchanged apart from the renamed fields.